The crushed-particles dialog lets through a sorted class that weighs slightly more than its base. That base is M1 in mode 1 and the Einwaage otherwise. When the gain is too small to survive rounding, the deviation shows "-0.0" or "-0.00" and the row is treated as in range. A gain can only come from a weighing or typing error, so it should always ask for a repeat, in every mode. It needs the red cell and the exceedance notice, and it must look the same after the record is reopened.

Losses should still be judged as shown, so "1.0" stays within 1 %.

Right now the tests expect a deviation to be red only when its displayed value is out of range. The own calculation in RechneSoll rounds the exact fraction to the displayed text, with one decimal in mode 1 and two otherwise. It reads that text back and marks red when the value is below -0.001 or above 1. A gain shown as at least one digit is therefore red, for example "-0.1" in mode 1 or "-0.01" in mode 2. A gain that rounds to "-0.0" or "-0.00" reads back as zero and passes. The table at the limits encodes exactly that: 5001 from 100000 in mode 1, and 5001 or 5001.1 in mode 2, are all expected "-0.0"/"-0.00" and not red.

That is the wrong rule for a gain. The classes are sorted out of the base mass, so their sum cannot physically exceed it. Even a tenth of a gram over means something was mis-weighed or mistyped. The display precision is a presentation choice and should not decide whether an impossible result gets flagged. For a loss the tolerance is meaningful, and the existing "as shown" reading is intended: 39.9 of 1000 shows "1.0" and stays in range, while 39.5 shows "1.1" and is red. I keep that half of the rule unchanged.

So the reference model splits the condition. A gain is red whenever the exact mx exceeds basis.w, compared in fractions. A loss is red when the shown deviation reads above 1. I prefer the exact comparison over lowering the threshold on the shown value, because no threshold on rounded text can catch a gain that rounds away. The exact value already sits in the Bruch arithmetic, so nothing new is needed. The dialog itself probably judges the same way the old model did, so its verdict has to be brought in line. I still need to look at where it colours the cell and sets IDC_UEBERSCHREITUNG.

The edge cases sit on both sides of zero. Exactly the base must not be red, and it shows "0.0"/"0.00". I add those rows to the limits table so that "-0.0 red" and "0.0 not red" sit next to each other. A tenth below the base is a small loss and is not red either. Mode 0 shows no deviation text but still has a base, the Einwaage the record carries. It must get the same mark, which the old table never exercised.

For tests, I flip the expectations of the existing "-0.0"/"-0.00" rows to red and add the equality rows. I also add a dedicated test that sorts classes of 1000.1, 1000.0 and 999.9 g from 1000 g in modes 0, 1 and 2. The classes are 500, 300 and 150 plus 50.1, 50 or 49.9. In mode 0 the Einwaage comes from a stored record. In mode 1 the 1000 goes into M1, and in mode 2 it is typed as the Einwaage. Each case checks the shown deviation where there is one, the red base colour of the cell, and whether the exceedance notice is visible.

Each case also presses OK and reopens the record to confirm the same mark comes back. A verdict that is computed only while typing and lost on reload would be just as wrong. The fraction-based model then keeps covering the random and hand-worked cases elsewhere in this file under the new rule.